When the Settings dialog or the public offer dialog is open, the screen behind it should be darkened evenly, edge to edge, so the dialog clearly stands out and the window looks the same on every run. Right now the backdrop comes from the UI library's own modal dimming, so we don't control how dark it is or what it covers. Separately, the golden-picture check for the Settings state shows the test's temporary install folder in the dialog's about line. That text changes between runs, so it should not count against the comparison.

Today `begin_dialog` centres a 520-wide, auto-height modal, then draws the shadow, a frame filled with (36,28,25) at alpha 252 and a border on top of ImGui's dimmed backdrop. Its comment says as much. How dark that backdrop is, and how far it reaches, depends on ImGui's style, and nothing in our code or tests pins it down. In the golden test, `masked(x, y)` ignores only the fixed animated boxes in `kAnimated`, such as the server badge's spinner, whatever the state is.

I want the backdrop to be ours. Right after `PushClipRectFullScreen()` and before the shadow, I paint a full-display rectangle of black at alpha 150, so it sits under the shadow and frame in the same draw list. I could instead tune ImGui's modal dim colour in the style. But painting it here keeps the whole dialog look in one function next to the shadow and frame, and lets me state the exact value. I update the function comment to describe the new backdrop. The golden pictures for "settings" and "public_offer" probably need to be regenerated once the darkening changes.

The Settings about line shows the temporary install folder, which differs on each run. It may have slipped under the per-state allowance of width*height/1000 differing pixels before, but that is fragile. So `masked` takes the state and also skips the box (288,532)–(812,566), but only for "settings". That way the same region stays checked in every other state. The loop passes `state` through.

A new test should pin the backdrop down directly rather than only through goldens. It takes a "ready" screenshot, then for each dialog state samples points outside the dialog and its shadow: (20,20), (1000,300), (150,640), (1080,640) and (60,527). Each should equal the ready pixel scaled by 105/255, since alpha 150 over black keeps 105 of 255, within a tolerance of 3. That catches both a wrong alpha and a backdrop that misses part of the screen. It also checks the frame fill at x=800, to the right of the title, at y=100 for settings and y=240 for the offer. That pixel should come out at (36,28,25) within 3, which holds because the fill's alpha of 252 is nearly opaque. I need to make sure the sample points avoid the frame, the shadow and any animated box.